When a viewer page reads too slowly, its session quietly discards old frames, and nothing records that it happened. Operators see bins and LFP columns dropped in the status output but not frames lost to slow pages. Frame drops need to be counted and reported alongside those counters.

Today `WebSocketSession::sendFrame` posts onto the socket's executor, appends the frame to `frames_`, and silently pops the oldest one once the queue exceeds `maxQueuedFrames`. The server already exposes `view_bins_dropped` and `view_lfp_columns_dropped` in `statusJson`, both taken from the pipeline. A stalled browser tab therefore loses frames with no trace. I'll keep a single counter on `ViewServer` rather than one per session. Sessions come and go, so a per-session count would vanish with them, and the status report wants one total. Each session increments the counter from its own executor while `statusJson` reads it elsewhere, so it needs to be an atomic `uint64_t` with relaxed ordering, like `connections_`. No ordering with other state matters.

The session calls `server_.frameDropped()` inside the branch that pops the front frame, so the count moves only on an actual discard. Then `statusJson` adds `view_frames_dropped`. A test should overfill one session's queue while it isn't writing and check that the counter rises by exactly the number of frames beyond the limit. It should also check that the counter stays at zero while the queue never goes over the limit.